When the meter download page cannot open the serial port, it shows only "RS232 Setting Error !". That gives the user no way to tell a missing device from a permissions problem or a bad port number in a hand-edited settings file. The message should add a second line in plain words saying why the port could not be opened, so users can fix it themselves.

Today the failure path ends at the bare "RS232 Setting Error !" text. SerialLink::open() returns false and throws away QSerialPort's errorString(), so nothing further up knows why. I'll capture the error string at the two places open() can fail: the open call itself and the baud/parity configuration before close(). SerialLink then offers the reason as "device: reason.". On Linux, if the device exists but access() says it is not readable and writable, I add the hint about the dialout group. MeterDownload needs its own case: when deviceName() is empty, the user's port number maps to no device, as with a hand-edited 0 or 6. There I use the PortNames::noSuchPort text rather than an empty device path.

In this test I give Window a port parameter and make missingPortIsReported data-driven. Three rows pin the exact second line: "/nonexistent/tty: No such file or directory." for a missing device, and "Serial port N does not exist: choose a port from 1 to 5 in the settings." for ports 0 and 6. Each row still checks the "Qel" title and that CommandMR is disabled. Elsewhere, the download test's expected output gains the reason line. The helper that filters out the port-error message has to match by prefix plus newline, because an exact match on the bare text no longer works.